Several test sources cannot be built together in one translation unit (or, for some helpers, linked together in one test binary) because their helpers clash. Two files can each define `readText`, `modeOf`, `camera`, `toastText`, `Screen`, `g_events` or `kPhone`. Some of these helpers are also left with external linkage. In this file, `IntegerTextCase`, the tests and several helpers sit outside any anonymous namespace. The goal is for every test file to keep its helpers private and uniquely named, so the suites combine cleanly. The tests should still check exactly what they check today.

In this file, `readText`, `modeOf` and the `DataRootTest` fixture sit in an anonymous namespace that closes right after the fixture. Everything after that is at namespace scope: `IntegerTextCase`, the parameterised cases and the `TEST_F` bodies. `writerKey` gets its own separate anonymous block further down. So some of these names have external linkage, and if another test file defines a struct or function with the same name, the results could clash at link time.

Anonymous namespaces only help across translation units. If several test sources are compiled into a single unit, which is probably where this is heading, all the anonymous blocks merge into one. Generic names like `readText`, `modeOf`, `camera`, `toastText`, `Screen`, `g_events`, `kPhone` and `kPassword` then collide as redefinitions. So there are two separate problems. The linkage gaps cause trouble across units, and the generic names cause trouble within a combined unit. Each needs its own fix.

For linkage, the simplest fix is one anonymous namespace around the whole body of the file. I'll delete the early closing brace and the separate block around `writerKey`, and close a single namespace at the end of the file. GoogleTest's `TEST`, `TEST_F` and parameterised instantiations work fine inside an anonymous namespace, so test registration doesn't change. The alternative is a named per-file namespace, but that would leave the names with external linkage, for no real benefit.

For names, I'll rename the helpers to say what they do. `readText` becomes `readFileText` and `modeOf` becomes `fileModeOf`. In the other test files, `camera` becomes `cameraWithWindows`, `toastText` becomes `listToastText`, `Screen` becomes `LifecycleScreen`, `g_events` becomes `g_lifecycleEvents`, and `kPhone`/`kPassword` become `kUserPhone`/`kUserPassword` where they could clash with another file's `kPhone`. Every call site in each file has to follow its rename. Here that means the mode checks on `Credentials.plist` and on the `Private` directory, and the read of the `UserDefaults::standard().file()` text. Line wrapping can shift where the longer names push past the column limit. The other test sources still need a look for further duplicated helper names.

Behaviour must not change. The credential file must still come out at 0600 and its directory at 0700. A file hand-loosened to 0644 must be rewritten as 0600. The defaults text must still contain the phone number and not the secret. The concurrency and unstorable-value tests must keep their assertions. The real check is that every suite still builds and runs the same set of tests, both separately and when compiled together, with no redefinition or duplicate-symbol errors.